Exporting a printout to PDF mixes up two outcomes. A cancelled save dialog and a successful write both come back as an empty string, and a write failure comes back as free text. Callers should be able to tell a cancel from a finished export, and get write failures as errors rather than strings.

Right now AskPdfFileName returns an empty QString when Qt's dialog is cancelled, and appends ".pdf" when the name lacks it. ExportPdf turns whatever WritePdf hands back into a QString that is meant to be an error message, empty meaning success. DialogPrintouts::ExportPdf then folds both checks into one string, so "cancelled" and "written" come out identical. Every screen tests that string with isEmpty before showing it. I'll make the file name a std::optional<QString>, with nullopt for cancel. ExportPdf becomes void. The header will say it throws IoError when the file cannot be written, and WritePdf probably needs a look to confirm it does that rather than return text.

The Printouts interface then returns an Outcome of Cancelled or Done. DialogPrintouts, LetterheadFirstPrintouts and the recording test double all follow that. The callers need the most work: the main window, the daily window, the printout buttons, number screening and birthday letters each swap the string check for a try/catch on IoError that passes error.what() to messages.Inform, and the io_error header must be included in each. Tests should check that a cancelled dialog gives Cancelled and writes nothing. They should also check that a name without ".pdf", in any case, gets the suffix, and that a failing write reaches Inform instead of being dropped.